When records are imported between EPSG databases in the v10 data model, usages are copied too loosely. For each record only its first usage is taken, even when that usage names no extent. A source usage with no scope row arrives with a scope code of 0, which points at nothing. The rest of the editor now treats a usage as tying a record to an extent, with a scope that is always set. The import should carry over only a usage that has an extent, and it should always give the usage a real scope.

At present ImportFirstUsage fetches the source usages filtered by table and object code and imports whichever comes first. It does this even if that usage's extentCode is 0. ImportUsage then copies the extent reference and either imports the source scope or writes 0 when the source scopeCode is 0. So a target can end up with a usage tied to no extent, or one whose scope code refers to no Scope row. The detail windows no longer expect either case: the datum save removes extent-less usages and goes through a shared first-usage save, and the coordinate operation window refuses a scope without an extent.

I'll change ImportFirstUsage to walk the usages in order and import the first non-null one whose extentCode is nonzero. If none qualifies, the record gets no usage, which matches what the windows store when there is no extent. For the missing scope, I'll add a helper, UnknownScope. If the preferred scope code already exists in the target with the "unknown scope" text that RecordUsage provides, it reuses that row. Otherwise it creates a Scope with that text and saves it through SaveNew. If the save fails it sets m_failed and returns 0, and it returns 0 up front when the importer has already failed or the target has no ScopeDAO. I probably won't reuse a preferred row whose text differs, because that would attach unrelated text. I'm unsure how SaveNew treats a preferred code of 0, so that needs a look, probably to confirm it assigns a new code.

Tests should cover these cases. First, a record whose first usage lacks an extent but whose second has one: the second is the one imported. Second, a record with only extent-less usages: no usage is imported. Third, a usage with scopeCode 0: it arrives with a real scope row holding the unknown text. Fourth, re-importing: it reuses that row rather than making a duplicate.